The soak test plays a long random game and checks the rules of the field, but it never checks what the player actually sees. If a part of the screen changes and is never sent to the window, the player is left with a stale picture, and nothing fails. The soak should also catch that: at every frame shown, and whenever a tick reads the clock, the window must match the screen. The run length should still be settable from the environment, and a build should also be able to pick its own default length.

Today the fixture's wraps of SDL_Flip and SDL_UpdateRects only record, in seams.shown, the bounding box of what was sent, and then call seams.onPresent. The soak hooks its field check into both onPresent and onDelay, so the rules run at every frame and at every wait. Nothing compares the pixels the game drew with the pixels a real window would hold. A redraw that forgets to send a dirty rectangle goes unnoticed, and a bounding box cannot show it either, because a box spanning two sent rectangles also covers the gap between them.

The fixture will keep a software surface that stands for the window. It creates that surface on first use in the screen's own format, copies only the rectangles that were actually sent, and compares it row by row with the screen. It runs that comparison after every update and also from the SDL_GetTicks wrap, at most once for each clock value. A tick reads the clock, so this catches a frame that was drawn but never sent before the game moved on. A mismatch is reported with ADD_FAILURE, not a fatal assert, because the check runs inside a wrapped SDL call. So the soak has to stop on HasFailure, both in its main loop and in onDelay's choice to push Escape. If it still waited for a fatal failure, it would run on for the full count after the window had already gone wrong.

Because the fixture now checks the window whenever a tick reads the clock, the soak's field check can live in onPresent alone and leave onDelay to make the random moves. The early HasFatalFailure return becomes a guard in the sprite loop. The two score asserts become one, and lastBest starts at 0 because the fixture's saved start values of the scores go away. The clock start moves inline next to its comment.

The chance helper currently takes a percent and then sometimes thins it again with an extra rng() % 5 or % 10. I will make it take parts per thousand, so each move's odds are one plain number: 200, 20, 10, 2 and 1. These keep the old odds. The rng draws change, though, so a given seed plays a different game from before. That is acceptable, since the promise is only that the same seed and tick count replay the same run. Random pointer positions should use SCREEN_WIDTH and SCREEN_HEIGHT rather than the literal 640 and 480, through a small helper that pushes an event anywhere on the screen. The button-up push then drops its zero coordinates, so push needs defaults for them, and that still needs a look. Passing rng() % numsprites straight to aircraft assumes it takes an unsigned index, which I should confirm too.

The default of 30,000 ticks becomes a preprocessor default that a build can override, with CORVANE_SOAK_TICKS still taking precedence at run time. The header comment no longer states 30,000 as the fixed number.

The test should pin down three things: every frame leaves the window equal to the screen, the field rules hold at every present, and the first failure of either kind ends the run quickly with Escape. Edge cases are the first update, before the window surface exists, and updates with zero rectangles. In both, the comparison must still run against whatever the window holds.